Failed Basic logins are meant to take the same time whatever the user and whatever kind of hash they have, but in practice they still differ. A refusal for a user whose hash is much cheaper than the costliest configured kind does almost no work before it waits, so a busy host schedules it differently. The wait also moves with every new sample, so consecutive refusals rarely end at the same moment. Refusals for unknown users, known users with cheap hashes and known users with costly hashes should be indistinguishable by their timing, even under load.

Today every failed check in `FileAuthStore::basic` sleeps until `t0` plus `FailurePace::hold`. That hold is the slowest sample in a ring of 16 costliest-kind checks times 1.5, or the decoy's expected time doubled when there are no samples for this generation. Two things spoil the equality. First, the hold is recomputed after `record`, so a costly failure feeds its own duration into its own wait, while a cheap failure has no such sample to add. Second, because the hold is the raw maximum of a small window, it jumps with every new sample. Refusals that come a moment apart then end at different offsets, and that spread is enough to tell cases apart.

The other thing is CPU. A known user with a much cheaper hash finishes `crypt_rn` almost immediately and then spends the whole hold asleep. An unknown user spends most of the hold computing the decoy. The scheduler's favour for a thread that has slept long is different from its treatment of one that has been busy, so even equal target times come out unequal. So when the user is known, the hash is not of the costliest kind, and its `check_seconds` is below half of `decoy_seconds`, I also run `crypt_rn` against `snap->decoy_hash` and cleanse the buffer. After that, every refusal spends roughly one costliest-kind check before it sleeps.

To steady the hold, I could simply enlarge the margin, but that only makes the wait longer without making it stable. Instead I quantise it. I take 1.25 times the slowest sample (or the seed), with a floor of 1e-3 seconds, and round it up to a twelfth-of-an-octave step. I remember the result in a new member `hold_`. The hold rises as soon as the wanted value exceeds it, but falls only when the wanted value drops more than three steps below it. That way one slow sample does not make the wait flap. I also raise `kWindow` to 32 so that the maximum reflects a broader history. `hold_` starts at 0, meaning none has been given yet, and `record` resets it along with the samples when the generation changes. I also take the hold before `record`, so a costly failure waits on the same history as a cheap one.

There are some edge cases. With no samples, the seed is now scaled by the common margin rather than doubled, so the first refusals of a generation are shorter than before but still above the decoy's cost. A successful check also calls `hold`, which is harmless because the value is only used on failure. The header comment on `FailurePace` needs rewriting to describe the extra decoy check and the smaller margin.

The existing test interleaves an unknown user, a wrong password for a cheap hash and a wrong password for a costly one in shuffled order, then compares medians. Since the hold now settles only after it has seen real checks on this host, I start at round -5 and discard those warm-up timings. The test keeps 25 measured rounds per case.